Exporting a document as a web page or as a bitmap picture can only be done from the window, through a save dialog. Users want to produce the HTML page or the BMP picture of a saved document from the command line, headless, so exports can be scripted and batched.

Today FilePrintExecute mixes everything into one routine. It loops over AskFileName, appends ".bmp" when the name has no suffix, and asks Yes/No before overwriting. Then it calls DrawReaction, fills a BitmapSource from ReactionText, the grid's rows and InterfaceLanguage, and writes the file. FileHTMLExecute likewise builds the page and writes it inline after its dialog. There is nothing a caller without dialogs can invoke. So I will split each command: the dialog part stays in the Execute method, and the rendering and writing move into public methods on the form, ExportBitmapTo and ExportHtmlTo. Each takes a file name and returns whether the write succeeded. The Execute methods keep showing MsgCannotSave on failure. The bitmap's name loop becomes a call to ChooseSaveFileName with ".bmp", which probably mirrors the HTML path, and the QFileInfo include goes.

The export methods must not open any dialog. Bitmap export still calls DrawReaction so the character widths and line height match the screen, and that has to work on a window that is never shown. The command-line side registers document modes that open a KVX file in a hidden window and call these methods through a member pointer. Tests should check that exporting a loaded document writes a file and returns true, that a write failure returns false, and that wrong operand counts give usage and status 2.